Recordings write every field on every command line, even when it holds its usual, uninformative value: a zero duration, no outgoing data, empty sense, a zero transport or access error, or a wait of "none". This makes recordings bulky. Those fields should be omitted, and recordings without them must still read back correctly.

Right now WriteCommand takes the caller's fields, merges in the sequence number, the relative start time and the duration, and dumps all of it. So ms, data_out, sense, transport_error, access_error and wait always appear, mostly as 0, null, "" or "none". I prune these six keys in one place, after the merge and just before the dump, rather than asking every caller to leave them out. That catches every transport path at once and keeps the rule in one spot. A key is dropped when it is null, an empty string, the string "none", or the number 0. Since data_out and sense are hex, the "none" test can only ever match wait.

The reader has to change with it, or it will reject new recordings. ms, transport_error and access_error default to 0 when absent, wait defaults to "none", and a missing data_out stays null. sense is already optional. The header comment needs to list what gets omitted. Tests should round-trip a command with every default and confirm each key is missing and the values come back unchanged. They should also check that older recordings, which still carry these keys, still parse.